Reading the stored API key from the desktop's Secret Service can't tell a missing key from a locked one. When the keyring is locked, or no Secret Service is running, the read reports "no entry", so settings look as if the user never saved a key. A read may also pop up an unlock prompt at an unrequested moment. We want reads that never prompt and that report what they found: the key, no key, locked, or no store at all (with the reason). We also want a separate unlock action the user triggers, so prompts appear only when asked for.

Today `SecretServiceEntry::read` calls `secret_password_lookup_sync` with the generic schema and the service/username attributes. A null result with no error becomes `std::nullopt`. That single null covers two cases: there is truly no entry, and the item or its whole keyring is locked. The interface comment even admits that a locked store may report a missing entry. The password convenience call also gives me no control over unlocking. So I cannot promise that a read never prompts, and I cannot tell the caller "locked".

The interface is changing to return a `CredentialRead` with Found, Missing, Locked and NoService states, and it gains an `unlock` method. I'll rebuild read on the lower-level API. First I get a `SecretService` with `SECRET_SERVICE_OPEN_SESSION`. If that fails and the context hasn't ended, the failure means no store answers. I report it as NoService with the GError message as detail, not as an error. If the context has ended, I return the context's error through `call.failure`. Next I search with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` and deliberately leave out `SECRET_SEARCH_UNLOCK`. Locked items are still listed, but nothing asks to unlock them.

Walking the results, I skip locked items but remember I saw one. For the first unlocked item that yields a `SecretValue`, I copy its text and unref the value. A null text pointer becomes an empty string. If I found no usable item but saw a locked one, the state is Locked. If the search came back empty, the entry may still live in a keyring that is locked as a whole. So I look up the default collection by alias without loading items, and report Locked if it is locked, otherwise Missing. Checking only the default alias is a judgement call: it is where new entries go, and probably where the writer stores them. Write still needs a look to confirm that.

Unlock opens the service the same way, but here a failure is a plain error, because the caller asked for an action. It searches without loading secrets. If items exist it unlocks those. Otherwise it unlocks the default keyring, and a missing default keyring is an error. `secret_service_unlock_sync` takes a GList of objects. For items I pass a shallow `g_list_copy`, so the owned list still frees the objects. For the keyring I append the borrowed pointer. Either way I free only the list afterwards, and I hand the returned unlocked list to an owner that unrefs its elements. A count of zero means the user dismissed the prompt, and I report that as an error saying the keyring stayed locked.

For ownership I'm adding small deleters: `ObjectUnref`, `HashTableUnref`, and `ItemList` built on `g_list_free_full` with `g_object_unref`. That way early returns don't leak. The shared search goes in a private helper that builds the attribute table from the schema. The only other option the code suggests is to keep `secret_password_lookup_sync` and guess "locked" from the collection state after every miss. But that would still allow a prompt during a read, and it ignores locked items that sit inside an unlocked collection.

Outside this file, the fake entry in the tests gains Locked and NoService answers and an unlock that can be refused. The holder maps each read into a keyring state that the UI can show, and runs unlock on a user's action, followed by a fresh read. Tests should pin these down: a locked fake reads as Locked and not Missing; NoService carries its detail; a refused unlock returns the "stayed locked" error and leaves the state Locked; a successful unlock triggers a read that finds the key; and a read cancelled by the holder's own context does not change the reported keyring state.